A batch of X11 requests should cost one wait for its replies, however many there are. Today a large batch appears to wait again for later replies as each read of the connection is used up, so the number of waits grows with the batch. The window list has a related cost: it asks again about windows it already knows each time it is read, even when nothing on the desktop has changed. Once the list has learnt what it keeps, listing an idle desktop should cost a single wait, for the stacking order only. This keeps polling cheap on a desktop at rest.

The header comment of these tests says that requests are batched and that later writes answer from what earlier ones learnt. It says nothing about how often a batch blocks. The test comment's worry is the thing to pin down: if xcbPipeline takes its replies strictly in order, a batch bigger than one read of the connection probably makes later reply calls block again, read by read. The window list's listedOthers asks attributes of every window that is not already answered. As far as the related code goes, it does not yet skip windows it already has in others_, so each listing makes a second batch even when nothing has moved.

The fix for the list is to keep what it has learnt about other windows and forget it only when the event stream says so. A restack report without a window clears the kept attributes, and root-child map changes are recorded per window. Then a listing at rest only needs to ask for the stacking. Polling alone is not enough for the overlay to rest, so the list also needs to tell observers about real changes. That needs the main executor, which means the platform has to build it with one. How the pipeline itself waits once is still something I need to check in its code. The test observes only the count and that every reply arrives.

The test counts round trips on this thread with X11RoundTrips, and a scope guard turns counting off so other tests are not affected. First it pipelines 20000 get_window_attributes requests on the root window. It expects exactly one wait and no null reply. Second, it launches xlogo so the list is not empty, builds an X11WindowList, and measures the waits of copyWindowInfo(all). The first calls may cost more while the cache fills, so the test uses waitUntil until a listing costs exactly one wait, rather than asserting on the first call. I also update the header comment to match.